When a new call arrives, the display board flashes the top line in the token colour. It changes only the background and leaves the text colour alone. With the usual theme the token column's text is the same yellow as the highlight, so the token disappears during every flash. That is exactly the moment people in the hall are looking for it. The lit line should look inverted, with the token colour behind and the row's own colour as text. The token must stay readable in every frame, whatever row colours a theme uses. After the flash, the row must return to its own colours.

Right now `blinkTick` counts up `m_blinkCount`. On odd ticks below `blinkTicks` it paints each call column of row 1 with `m_highlightBack`. On other ticks it paints the row's own back colour, which `start()` stored as a number in hidden column 0. The comment says the colours are swapped, but only the background changes. Each cell keeps the fore colour the theme gave it. The theme's clrcrr (65535) is both the highlight and the text colour of a call column. So on a lit frame that column is yellow on yellow and the token cannot be seen.

I want the lit frame to be a real inversion: highlight behind, the row's own back colour as text. That alone is not enough. A theme can give rows a pale colour close to the highlight, such as 0x80FFFF, and then the inverted text is unreadable too. So I'll add a small `textOn(back, wanted)` helper. It returns the wanted colour when its brightness differs enough from the background. Otherwise it returns black on a bright background and white on a dark one. For brightness I'll use the common 299/587/114 weighting on 0..255 with a fixed threshold. That is simple integer arithmetic and good enough for choosing between the row colour and black or white. I could always use black or white, but then the inverted look would be lost on ordinary dark themes.

Because the fore colour now changes, the even ticks and the final tick must put each column's own text colour back. Nothing stores those colours yet. So `start()` will record row 1's fore colour for columns 0 to `m_columns` in a new `m_topForeColors`, in the same place it saves the back colours. Restoring uses `value(c, m_fg->foreColor())`, so a column beyond the saved list falls back to the grid's default fore colour instead of failing. I compute the lit text colour once per tick, because it depends only on the highlight and the row's colour. The loop still stops at `m_columns` and at `m_fg->cols()`.

The test must pin down every frame of the blink, not only the end state. I'll shorten the blink timer to 1 ms and check both call columns on each tick. On a lit cell the text must reach a contrast ratio of at least 3 against the highlight, measured with the usual relative-luminance formula. That is a different measure from the one the code uses, which makes it a fair check. On unlit frames the cell must show exactly the row's back colour and the theme's text colours for columns 1 and 2. I'll run it with two `altcolr` values on theme 7: dark grey rows, where the row's own colours must also read, and pale yellow rows, where only the lit frames are held to the contrast rule. The test also asserts that the timer stops and that at least eight lit cells occur, so the check cannot pass without any flash.

One thing still needs a look: `colors::toQColor` has to read these values in the same byte order in the helper and in the test. That is probably the case, since both go through the same function.